In the test of same-volume moves and their undo receipts, one assertion line with its trailing failure message is too long for the project's line-length style. It should be wrapped so the test reads cleanly and passes formatting checks. Test behaviour must not change.

In SameVolumeMoveLeavesAReceiptAndItsUndoDoesNot there is a check that preparing the undo after the object has left the receipt's place fails with Code::system. The check and its streamed message, "nothing at the receipt's place any more", sit on one line. That line is much longer than its neighbours, and probably longer than the limit the formatter enforces. The fix is purely about layout. I keep the EXPECT_EQ call on its own line and move the streamed message onto an indented continuation line. This matches how a formatter would normally break at the << operator.

I leave the message text alone. It explains why the error is expected, and the failure report should stay the same. Shortening the message or dropping it would lose that context. Nothing else in the file needs to change. The later sourceChanged check on the same undo is already short enough. No new test is needed, and the existing one should behave exactly as before.